Extraction trusts entry headers that were validated earlier, but the archive file is read again when entries are extracted. If the file is rewritten between the upfront check and extraction, an entry can come out with a different name, sizes, offset or local header than the one that passed the check, including a data range that was never confirmed to lie inside the archive and apart from other entries. Each entry should be confirmed, as it is reached, to still match what was checked. Otherwise extraction should stop with the existing "the archive changed while it was extracted" error. This check must not keep a copy of every header in memory.

Today `checkLocalHeaders` walks the central directory once. For each entry it reads the local header and confirms that the data ends at or before `FCentralStart`. It records the local extra length in `FLocalExtra` and collects ranges so that overlapping entries are refused. Extraction then calls `forEach`, which builds a fresh `Cursor` and reads the central headers again. Those second reads are tied to the first ones only by position, so whatever is on disk at extraction time is what gets used. `forEach` can also serve bytes from `FAhead`, a read-ahead buffer left over from an earlier walk, so it may not even reflect the file as it is now.

I want a per-entry record from the check, compared again just before each entry is extracted. Keeping the central and local headers themselves would work, but it costs memory for every entry. Running the whole check again before extraction still leaves a gap between that check and the extraction. So I will store one 64-bit value per entry in `FChecked`. It hashes the central fields that matter: madeBy, needed, flags, method, time, crc, both sizes, local offset, disk, external attributes, raw name and central extra, plus the local header bytes. A fixed public hash would let a rewritten header be chosen to hash the same. Instead the hash is keyed with 64-bit words drawn from `std::random_device` once per run, and mixed with a 128-bit multiply folded back to 64 bits. Input is consumed eight bytes at a time with the length first, so a shorter input cannot look like a longer one. The `unsigned __int128` probably limits this to compilers that provide it, which still needs a look against the build targets.

`unchanged(index, e)` refuses an index past `FChecked`, an offset at or beyond `FCentralStart`, and a raw name longer than `0xFFFF`. It then reads `30 + rawName.size()` bytes at the local offset and requires the local signature. It compares fingerprints and finally checks again that `dataStart` and `csize` stay within `FCentralStart`. The local extra length sits inside the 30-byte fixed part, so a changed length changes the fingerprint. That keeps the data range the one the overlap check accepted. At check time the fingerprint must be taken over exactly the same byte span. I need to confirm that what `checkLocalHeaders` passes as the local header covers `30 + name` bytes and no more, or every entry would fail.

`forEach` has to clear `FAhead` and reset `FAheadPos` at the start of each walk, so extraction reads the file as it now is. In `Job::run`, an entry that is not chosen is skipped without a check. For a chosen one, `unchanged` runs first. If it fails, the walk stops and no further entry is extracted. The same "the archive changed while it was extracted" message and `-ZL_ERR_READ` used for an incomplete walk are returned, unless the job was stopped.

Edge cases: entries with empty names, and directories, go through the same check. A truncated local header read fails cleanly rather than matching. An archive that is untouched must still extract fully, since the recomputed hash uses the same key within the run.

Tests should pin down two outcomes. An archive left alone between check and extraction still extracts everything. One whose local header, name or sizes are rewritten after the check stops with the read error, and the altered entry is not written out. A rewrite that keeps the central directory but changes only a local header's extra length should be caught too.